The grid mouse tests build the main window as a plain member and then patch it into shape by hand. They call show, wait for exposure, then set the shown folder and its path directly. That does not start the window the way the program does, and state left over from other tests can leak into it. These tests should instead start the window as the program starts it, from a fresh program state. They also need that state torn down cleanly afterwards, the same as the fixtures that already hold the window through a pointer.

Today the shared startup helper only accepts a unique_ptr to frmVardolinDocsOffice. It creates the window and then does the startup work: it sets a batch relay that returns 0, checks that Form_Initialize gives no failure, shows and activates the window, waits for exposure, turns MAJAutomatique on and opens the folder. The grid fixture holds its window by value, so it can't use this helper. It reproduces a partial startup instead, setting afficherDossier and CheminDossier itself. It also never gets the state reset that reinitialiserEtatFenetre performs.

I'll split the helper so that its body takes a window reference, and keep the pointer version as a thin wrapper that creates the window and forwards to it. The reset also has to happen before a member window is constructed. A call in SetUp would come too late. So I'll put it in a small non-copyable base whose constructor runs reinitialiserEtatFenetre. A fixture lists that base ahead of the window, and base construction order then gives the right sequence. Its destructor runs after the members are destroyed, and it clears lanceursDialogues and reloads English texts. The window's dialog launchers then don't outlive it.

The grid fixture then has to write the temporary folder as the last folder in its own ini file and call the helper. It must check HasFatalFailure, because the helper uses ASSERT. It then turns automatic update off with a click so its hand-set rows stay. It also clears the header sort pictures. Tests should pin down that PremiereActivation is false, that DernierRepertoire and CheminDossier match the folder, and that MAJAutomatique is off.